The start-up benchmark for the server copies the show database to the server and times the start-ups, but nothing checks that the data arrived intact. A copy that drops, alters or duplicates rows would pass unnoticed, and the timings would then describe a database that is not really the show. After the timed start-ups, the benchmark should bring the server's database back and compare every permanent table with the original SQLite file, row for row. It should report how many rows were compared and which tables differ, and exit with failure if any table differs, so it can serve as a round-trip check.

Right now the benchmark generates or finds the SQLite database, pushes it to the server with --copy-to, and times each step of a start-up against a separate data folder: lookup views, preferences read, and so on. Then it closes the store and returns 0 unconditionally. Whatever state the server's tables are in, the program reports success.

The existing --copy-from mode fits this well. I run it into a fresh QTemporaryDir with the same url and time it like the forward copy. That leaves a SQLite file under the temporary directory's DataPaths::forDocuments showDatabaseFile. I then open the original read-only through rw::sql::ScopedConnection and ATTACH the returned file as "back". That puts both sides in one connection, so the comparison can be done in SQL rather than by fetching and matching rows in C++. If the copy back fails or the original won't open, I exit 1.

For each table in rw::schema::permanentTables I build an explicit column list from the FieldDefs, quoted with rw::ddl::quoted. Naming the columns, rather than using SELECT *, keeps the comparison from depending on column order or on any extra column the round trip might add. I count the rows in main and in back, then count EXCEPT in both directions. EXCEPT works on sets, so duplicates collapse; the raw row counts catch a duplicated or lost copy of an identical row, and together the checks are strict enough. One caveat is that EXCEPT compares by SQLite storage class and value. A value whose storage class changes on the way back, such as integer versus text, would probably show up as a difference. That is what I want to catch, but it may need a look if false alarms appear. Tables that differ are reported on stderr with all four numbers. The total rows compared and the number of differing tables are printed at the end, and the exit code is 0 only when no table differs.

This needs the connection, ddl, schema and sql headers. The header comment should also say that the benchmark now verifies the round trip and fails on a difference. The server-side index reading is being batched elsewhere, and the SQLite column reading no longer takes a server branch. This comparison only ever touches SQLite files, so it is unaffected.

To test this, a clean round trip should yield zero differing tables and a compared total equal to the sum of the original row counts. Deleting or editing a row on the server before the copy back should make that table show up with the right one-sided counts, and the program should exit 1.